The test runs' own PATH lacks the tools the stream fixtures are built with. On a machine where the fixture-making steps need them, the fixtures fail to build, so the site-run tests break for reasons unrelated to the code under test. The tests should get these tools on PATH wherever they are installed.

The kTools table lists the programs a run may meet on its PATH when they are installed: ffmpeg, ffprobe, the shell and its usual utilities, xdotool, Xvfb and xauth. Nothing outside that list is reachable. The stream fixtures are made with od and openssl, so those two have to join the table. Otherwise the fixture steps cannot find them, or they quietly depend on the user's PATH. I want the test PATH to stay a closed list rather than inherit the machine's, so the obvious fix is simply to extend the list. I'll add a short comment saying what the two are for, so nobody trims them later as unused. The entries after the comment fall under it, but the earlier entries keep their order.

The table is only consulted for tools that are installed, so a machine without openssl probably still builds the PATH, though the fixtures depending on it would then fail. That still needs a look. Elsewhere, the fake server now answers a TLS handshake with a plain reply instead of waiting for a head, and the dispatch tests take their own tools-only PATH. The status check and the notice bodies compare by prefix, because a reason in parentheses can follow. A test should confirm that the fixtures build using only the run's PATH.